When a login is refused, the time the refusal takes tells which staff IDs exist. A wrong password for a real account costs a full password-hash check, but an ID with no account, or an account whose password is empty (Null), is refused almost at once. All three cases should take about the same time, so nobody can learn which IDs are registered from how fast the answer comes. A test should hold this in place.

Today CheckStaffPassword runs the query and reads the password field. If there is no row (eof) or the stored value is Null, it skips matching entirely and returns no account. Only an existing account with a stored password reaches MatchPassword, which for a hashed value runs an argon2id verification. That check is expensive by design, so the two refusal paths differ in time by roughly one hash check. The fix is to make the empty path pay the same cost. I will add MatchNoPassword, which verifies the typed password (trimmed with TrimBlanks, as the real path does) against a fixed hash that nothing matches. Its result is ignored. The fixed hash has to use the same parameters HashPassword writes (m=65536, t=2, p=1), or the timing would drift apart again.

I could call HashPassword on each miss instead, but hashing and verifying are not the same work, and the extra salt generation adds its own cost. A single constant verified the same way as a real stored hash matches the work most closely. It also needs no setup at start. The declaration goes in the password header with a comment, and the comment on CheckStaffPassword gains a sentence saying that missing IDs and missing passwords cost the same as a wrong password.

The test inserts one account with a hashed password and one with a Null password, and also uses an ID with no account. It times CheckLogin, which probably goes through CheckStaffPassword, with a wrong password for each of the three. It takes five rounds and uses the median to damp scheduler noise. Each median must stay within a factor of two of the real account's median, in both directions. The bound is loose enough not to be flaky, yet a skipped hash would break it by far.